The command-line tool can print the event report, write it with -o, write the report's pages as a PDF, or write a night chart. It cannot hand the predicted events to other software. Users want the listed events as a CSV file that carries every value the run has for them, for spreadsheets and scripts. They also want them as an iCalendar file, so observing windows show up in their calendar apps. Either one should be able to go to standard output, for piping. Like the other file outputs, asking for either one should replace printing the report.

Today ParseCli knows -o/--output, --pdf, --chart and --chart-night. It checks that --chart-night comes with --chart and that at least one star file is given. In Run, any of output, pdf or chart ends the run with kExitListed instead of printing the report lines. The export itself probably lives in a new run-level module that takes s.lastRun and an event-file kind. My part here is the option parsing and the usage text, plus the CliOptions fields: two optional strings, csv and ics.

I parse --csv and --ics the same way as --pdf and --chart, through the shared value helper. That means the --option=VALUE form works with no extra code. I take "-" to mean standard output, which is the usual convention and cheaper than adding separate stdout flags. That opens one conflict. If both --csv - and --ics - are given, the two formats would mix in one stream and neither could be read. So ParseCli rejects that pair with a clear error, just as it already rejects --chart-night without --chart. One of them going to "-" while the other goes to a file is fine. I don't try to catch two options naming the same real path; that is probably not worth it here. In Run, writing to standard output has to check both fwrite and fflush, so a closed pipe fails with status 2 instead of passing quietly. The early-return condition also has to include csv and ics.

The usage text needs the two options added to the synopsis. The description should say what each one writes, that FILE - means standard output, and that any of -o, --pdf, --chart, --csv and --ics replaces printing the report. Tests should cover: both options parsing in the spaced and = forms; the two-stdout case failing with that message; one stdout plus one file being accepted; and a run with only --csv exiting without printing the report.